The executable image reader decodes PE headers and resource directory records by hand, with its own little-endian helpers and raw 32-bit offsets. The resource updater does the same thing separately. The two can drift apart, and offset arithmetic done in 32 bits can wrap before it is checked against the resource section. I want a single typed description of the PE structures that both sides share. Section lookups should take offsets and sizes that cannot overflow. Anything outside the section should still fail as "unrecognized file format". I also want to open an image over bytes the caller already owns, without copying them.

Today TExeImage keeps a bare `nt_` offset and a private CheckHeaders. It reads the section through SectionU32 and SectionU16, which take 32-bit offsets, and SectionBytes takes a 32-bit offset and size. TResourceItem stores `entryOffset_` along with `nameField_` and `dataField_`, read as two separate little-endian words. Callers like Name() compute `at + 2` and `2u * length` in 32 bits before the bounds check, though with the high bit masked off a name offset cannot wrap there. The updater carries its own copies of the same helpers (rd16/rd32/wr16/wr32), its own subdirectory bit, and its own section flag constants.

My plan is to move the layouts into a shared header as records: resource directory, directory entry, data entry, section header, and the headers themselves as a PeHeaders value. Reads then go through ByteReader. The image stores `headers_` and exposes them through Headers(), which means the updater can probably use the parsed headers instead of walking the NT header again. I'm replacing SectionU32 and SectionU16 with one SectionRecord<T> template that reads sizeof(T) bytes through SectionBytes. SectionBytes itself switches to 64-bit offset and size, so a sum like `uint64_t{at} + 2` or `2ull * length` cannot wrap before it is bounds-checked. I considered just widening the existing U16/U32 accessors, but that keeps every call site assembling fields by hand. A typed record removes that repetition. TResourceItem can then hold a whole `pe::ResourceDirectoryEntry` and drop the separate offset and two fields. Data entries get checked in one place: the data RVA must not lie below the section RVA, and the bytes must fit inside the section.

I also want a Borrowed constructor that takes a span the caller keeps alive. That lets tests and the updater parse in-memory bytes without an extra copy. CheckHeaders goes away because header validation moves into whatever builds PeHeaders. I still need to confirm that it keeps the same failure messages.

Edge cases to pin down in tests: a named entry whose offset lies near the end of the section, or whose length overruns it, must fail with "unrecognized file format" and must not wrap. A data entry whose RVA is below the section RVA must fail the same way. Directory records truncated at the section end must be rejected. The borrowed and owned constructors should give identical trees for the same bytes. Finally, the updater must produce the same output as before now that it uses the shared records.